The shared transposition table makes every lookup take a bucket's spin lock. Concurrent searchers therefore contend on, and write to, cache lines they only want to read. Lookups should proceed without writing the bucket, yet must never trust a half-written entry, so the table still scales across threads.

Right now `acquire` exchanges the lock word to 1 and spins until it is 0, and `fails_within` takes that lock just to scan five entries. Each probe writes the line, so readers on different threads bounce it between cores even though nothing changes. My fix is to turn the lock word into a version that is odd while a writer holds it. A writer takes it with a compare-exchange from an even value to the next one, then fences with release so the odd value is visible before any of its entry writes. It gives the word back one higher. A reader loads the version with acquire and skips it if it is odd. It then reads `meta` and `low` with relaxed atomics, fences with acquire, and retries if the version moved. This is a seqlock, and it is better than a reader-writer lock because readers never write at all.

The writers' stores in `store_failure` have to become relaxed atomic stores so the racing reads are well defined. The header comments on the bucket and the class need to say "lock (and version)" and describe writer locking with reader validation. I also want to factor `bytes()` through a small `bytes_of` helper, probably so sizing code elsewhere can reuse it. An edge case is the version wrapping around. A reader would have to miss about 2^31 writes to one bucket between its two loads, which I accept. A test should have many threads hammer `store_failure` and `fails_within` on colliding keys and check that a lookup never reports coverage that was never stored.